Four of the chart-window tests begin with the same two-statement setup. Each clears the chapter table and then inserts one identical marked chapter with fixed values. Because the setup is copied, a change to that baseline chapter has to be made in four places, and the copies can drift apart without anyone noticing. Each test should instead state plainly that it starts from "just the one standard chapter" and then add only what it needs on top. The fixture's behaviour and every test's expectations must stay exactly as they are.

In the ChartWindow fixture, four tests start the same way. OnlyMarkedChaptersWithTheirValuesAndColours, OptionsApplyToTheShownChartAndResetOnAnotherType, SavesABitmapAndTellsWhenItCannot and SettingsButtonOpensTheMusicSettings each run Exec(L"delete from tab_kmmc") and then AddChapter(L"21", L"第一章", 40, 30, 100, 20, L"0"). After that, only the first of them adds more chapters. The rest open Tfrmchart straight away. The repeated pair is noise, and it hides what each test adds beyond the baseline.

I'll put that pair into a protected helper on the fixture, OneChapter(), next to AddChapter and Values. Then each of the four tests calls it. I considered moving the delete-and-insert into the fixture's SetUp. I decided against it because ManyChaptersKeepTheirColours builds its own set of chapters, and it probably relies on starting from a table it fills itself. Other tests in the fixture may also want the bank untouched. A named helper that each test calls keeps the starting state explicit and avoids changing tests that don't use it. The same tidying is under way elsewhere: repeated query code is being folded into shared test helpers such as SelectBytes, and bank setup into TTestBankModule. This refactor follows that pattern.

Edge cases are few. The first test still adds chapters 22, 23 and 24 after the call. Because the helper keeps the order (delete, then insert chapter 21), the series order and colour assignments that the test checks do not change. The helper must use exactly the same values, 40, 30, 100 and 20 with the marker "0", or the pie and bar expectations tied to 第一章 will shift. ManyChaptersKeepTheirColours should be checked to confirm it does not use this baseline and should stay as it is.

No new test is needed. This is a behaviour-preserving refactor, so the existing four tests are the check: they should pass unchanged with the helper in place. If one of them fails, the helper's values or call order differ from the inline setup it replaces.